Wave playback and the speech voices each talk to the console through their own host interfaces, PlaybackHost on one side and SynthHost/SynthAudio on the other, and these duplicate the same services. The wave player should depend on one shared main-loop interface, so the console has only one contract to implement.

Right now WavePlayer holds a PlaybackHost reference, taken in its constructor. When no audio device is found, ReportNoDevice reports it once, guarded by no_device_reported_. It calls host_.ShowAudioNotice with kNoDeviceText and also writes the UTF-8 text to stderr. The speech bridges are moving to a common sound::MainLoop, which provides ShowNotice, PostWakeUp, NowMs and Beep. The console is to implement that interface as well, so the wave player should move to it too instead of keeping a separate audio-only host.

The notice name becomes the generic ShowNotice, because the speech bridges call it as well, so "Audio" in the name no longer fits. In this file I only change the constructor parameter type and the one notice call. The header's include and its host_ member follow along. The one-shot guard and the stderr line keep their behaviour. Any test fakes that implement PlaybackHost probably need porting to MainLoop. A test should check that a missing device raises exactly one ShowNotice with kNoDeviceText, however often it is hit.